The probe's phase timings report zero for phases that never happened. Examples are a proxy phase when no proxy is used, or tls for plain http with no https proxy. The metrics then can't tell "didn't happen" from "was instant". A phase that took place should carry its summed time. A phase that didn't should produce no series at all.

Today every field of PhaseTimes (resolve, connect, tls, proxy, request) is a plain duration that starts at zero. Transfer::Charge adds to whichever field counting_ points at. The chain's Add sums each field. AddPhases writes a sample for all five, so an untouched field comes out as 0 seconds. The cause is that a default-constructed duration cannot mean "absent". I'll make each field an optional duration. An engaged value then means the phase took place, even for a very short time. A separate flag per phase would work too, but it would duplicate the state and could drift from the value.

Several other places have to follow. counting_ becomes a pointer to an optional member. Charge adds onto value_or zero, which also marks the phase as having happened. The chain's Add should engage the sum only when some request had the phase, and I'll loop over the member pointers. AddPhases should skip empty phases, and the help text should say so. A reused connection still adds nothing to resolve, connect or tls. Tests should check that a direct http probe emits no proxy or tls series. They should also check that a chain where only one request had tls still gets that time.